Reading a shape vertex's colour in script gives back a detached copy. Because of that, `v.colour.setRed(1)` changes nothing, which differs from `v.pos.x = 3`, where the vertex really does move. Vertex colours should act the same way: reading one should give a live colour that edits the vertex in place.

At the moment scriptSelf and scriptObjectParam take the engine object straight from getHostPointer on the host object. For COLOUR that pointer is the Colour the value owns. The new design has a COLOUR value that is either its own Colour or an alias. An alias stores an owner host object and a resolve function, and it is marked by a host flag. For an alias, getHostPointer returns that alias record and not a Colour. Every generic path therefore has to go through hostTarget, which resolves an alias through its owner and otherwise returns the host pointer as before. If I left these two functions alone, a method called on `v.colour`, or a COLOUR passed as an argument, would quietly read the alias record as if it were a Colour.

Resolving again on each use, rather than caching a pointer, means a vertex that is gone yields null. That null then hits the existing "no longer exists" errors. The colour file, the set-dot path and the interpolation helper need the same switch to hostTarget. The destructor has to tell the two cases apart, and tracing has to mark the owner. Tests should check that `v.colour.setRed` updates the vertex and that an alias whose owner is gone reports the error.